A camera that aims along the reader's own line, with no target and no look turn recorded, is still handled as a looking item when rotation keys are scanned. Its rotation keys therefore get skipped. Such a camera should be keyed like any other item, and only cameras with a look turn or a target should take the look path. Otherwise cameras carried under a sheared or turning parent may lose their rotation keys or face the wrong way.

Today ScanTurnsOffAngleLines sets `looks` for every record whose NodeType is kOxNodeCamera, and also for anything in turns_. When `looks` is true the track is nulled, so the angle-line scan never sees that camera's rotation keys. That is right for a camera keyed from its look where it turns (ScanLooksOffItsKeys). A camera aimed by a target also takes its way from there. But a camera that already looks along the reader's own line has no entry in turns_ and no target. Its rotation keys are plain keys, and treating it as looking drops them from the scan.

I will narrow the test to turns_.count(record), or a camera with record->target. I am not dropping the camera case entirely, because a targeted camera's way comes from its aim, not its keys. Lights stay decided by turns_ alone. A test should use a carrier camera that turns and carries riders, scaled unevenly, once with a mirror. It should check that each rider looks, with its up, and shines the same way at every frame after a round trip, in both layouts.